A LOCDTA.CFG data-path record can hold odd bytes in its text: a zero byte in the middle or at the start, control characters, escape sequences, or high bytes such as 0xFF. Today such a record can make every data file (inventory, recipes, menu, and the two department files) resolve to the same host file, so one file's records end up in another's. Each data file must either open as its own distinct host file or fail to open, so corrupt configuration never mixes data.

The data path comes from the LOCDTA.CFG record as raw bytes and is joined with each data file's name to build a host path. When the record holds a zero byte, the C-string conversion probably stops there. Whatever follows, including the file name, is cut off, so inv, rcp, menu, mdept and idept all point at the same truncated host name. That is likely the cause. Control and high bytes may fold into the same name through similar paths, and that still needs a look in the path-building code.

The fix belongs where the data path is turned into a host name. Bytes that cannot form a valid name should either fail open_data_files or be handled so each file name survives intact. I prefer refusing a path with a zero byte, or with anything the DOS-name mapping does not accept, over quietly dropping bytes. Dropping them could still make two names collide or point at a surprising folder. Letting the open fail is fine: the guarantee is only "own file or none".

The test builds a folder containing a DATA subdirectory and runs from inside it. It tries several odd records: a zero byte inside, at the start, and at the end, control and escape bytes, 0xFF and 0xFE after a valid prefix, and 76 bytes of 0xFF. For each one, if opening succeeds, it resolves each file's host_path through std::filesystem::canonical and requires five distinct results. It needs set_data_path to take a length-aware string, and host_path and data_path_of to be available to tests.